When several UDP datagrams arrive together, the dispatch-based UDP socket reads only the first one per read event. The rest wait for later events, which adds latency and can back up the socket. It should drain queued datagrams promptly while still not starving other work on the queue.

Today doReceive loops on receiveOne. Each successful read subtracts the datagram length from f.bytesAvailable, and the loop presumably stops when that reaches zero. The read source's estimate only covers the first waiting datagram, so after one read the count is exhausted. Any further datagrams already queued in the kernel sit until the next event fires. I want to keep reading while more may be waiting. I also don't want an unbounded loop, because a flood of traffic could monopolise the queue. So doReceive sets a per-event budget, and after each read that empties bytesAvailable while budget remains, receiveOne spends one unit of budget to pretend one byte remains. That forces another attempt.

When the extra read finds nothing, receiveOne presumably hits would-block and returns false. I should confirm that path is handled cleanly and doesn't report an error. The budget needs a constant and a member in the header, and it is reset on each doReceive.

A test should queue more datagrams than one event reports and check they are all delivered without new events, up to the budget. It should also check that a burst larger than the budget still gets through over later events.